Two picture-rendering test files duplicate the same plumbing. Each reads a folder from an environment variable (TAMBO_VIEW_PICTURES or TAMBO_LOOK_PICTURES), writes PNGs into it, and sets up a fixture that skips without the variable and installs the look-and-feel. The two copies can drift apart. I want this plumbing in one shared place, with each test keeping its own variable and behaving as it does now.

Right now each file has its own pictureFolder() that turns an environment variable into a juce::File, or an empty File when the variable is unset. Each also has a writePng that deletes the target, opens a FileOutputStream, asserts it opened, and writes PNG data. Each fixture's SetUp skips with a message naming the variable when the folder is empty, otherwise creates the directory and sets TamboLookAndFeel as the default. TearDown clears the default again. The only real differences are the variable name and one naming detail: the surface pictures file appends ".png" to the name and the other passes the name through as given.

I'll put the folder lookup, the PNG writer and a fixture base that takes the variable name into a shared test header, PictureFiles.h, in a pictures namespace. A fixture that takes the variable as a constructor argument fits better than a template or a virtual hook, since each derived fixture then needs only a one-line constructor. I keep each file's thin pictureFolder and writePng wrappers so the test bodies don't change, and the ".png" suffix stays at the call site. The skip message should still name the right variable, and ASSERT_TRUE in a helper only returns from that helper, not from the test, so it has to behave the same once it moves. A check should confirm that both suites still skip when their variable is unset and still write the same file names when it is set.